Several tracker benchmarks each carry a hand-copied block that sums the kill-rule outcomes (team kills, spawn kills, kills) across the cached player histories and reports them as benchmark counters. The copies can drift apart. I want one shared place for this tally so that every benchmark reports the same counters in the same way.

Today both kill-rule tracker benchmarks, the one with only kill rules and the one with all rules, close the tracker and rules and then walk the store in the same way. Each takes the store's recursive lock, loops over CachedCount, reads "TeamKills", "Spawnkills" and "hasKilled" from each history's persistent values, and writes them to state.counters as team_kills, spawn_kills and kills. The two blocks are copies of each other, apart from one comment line that only the kill-rules benchmark carries. This header already holds shared bench helpers such as StatusMiB, so an inline function in the kv::bench namespace that takes the store and the benchmark::State is the natural home. The header then has to include benchmark/benchmark.h and cstdint itself.

The keys must stay exactly as they are, including the odd capitalisation of "Spawnkills", or the counters silently read zero. The sum still counts only histories that are still cached, which the comment should say. The lock is released before the counters are written, so that no benchmark bookkeeping runs under it. The bans counter is read from each caller's own bans object and stays at each call site. A quick check is that both benchmarks still report the same three counter names with nonzero values.